In the Filter dialog, the value boxes complete what the user types from the listed column values. With a column showing three decimals and a cell holding 10.1, typing "10" into the first value box silently becomes "10.100". Applying the filter then compares against 10.1 and tags that row, although the user asked for 10 and never picked 10.100 from the list. What is compared must be exactly what the user typed, unless they choose an entry from the list themselves. Otherwise filters select the wrong cases without any sign.

The value combo boxes, such as FCBValue1, are filled with each column's values as displayed, so a cell of 10.1 in a column formatted to three decimals is listed as "10.100". The existing RoundedDisplayValueMatchesNothing test already relies on that listing. Because the box is editable, it probably does Qt's usual inline completion. Typing "10" is extended to the first listed match, "10.100", and currentText is what Apply reads. So the filter runs on a value the user never chose. The cause is probably that completion. I still need to confirm where these boxes are set up and turn it off there for every value box, not only the first. Picking from the drop-down list should keep working.

I want a test that types, rather than one that sets the text, because the fault only shows with real key presses. So the dialog has to be shown and the box given focus before I send the keys with QTest::keyClicks. I put 10.1 in column 3, row 4, and give that column three decimals. The existing test already builds that format with an inline TNumFormat, so I move it into a small ShowThreeDecimals helper that both tests use. I pick the variable and the relational operator through ComboBoxFilterVar and FCBRelOp1 by index. I need to check that index 2 is column 3 and index 1 is the equality operator.

The test pins three things down. "10.100" is really on offer, so completion had something to complete to. After typing, currentText is exactly "10". Applying tags nothing, since no cell equals 10 and a completed 10.1 would have tagged row 4.